The test gateway's operation stream only lets a caller queue operations whose revisions it has already chosen. Code that wants to push a new operation, such as an echoed message, cannot easily give it the next revision after what is already queued or set as the last revision. It should be able to queue an operation and learn which revision it was given.

Today GatewayPolling has QueueOperations, which appends operations as they come, and SetLastRevision, which stores last_revision_ for getLastOpRevision. Nothing tracks the highest revision the stream has handed out. A caller producing operations on the fly would have to keep its own counter, and that counter could drift from whatever a test queued or set directly. So I'll keep a head_revision_ in the class, under mu_, starting at 0. QueueOperations raises it to the highest revision among operations that have __isset.revision. SetLastRevision raises it with std::max too.

The new QueueNextOperation takes the lock, gives the operation ++head_revision_, sets __isset.revision, pushes it and notifies cv_ the same way QueueOperations does. It returns the revision. Assigning the number under the same lock as the push keeps concurrent callers from getting duplicate revisions. Operations without a revision must not move the head. Tests should check three things. A fresh stream numbers from 1. After queuing revision 7, or after calling SetLastRevision(10), the next revision is 8 or 11. A lower value set later never lowers the head.